The three programs, norvane, norvane-cli and norvane-instrument, each define their own usage-error type, write their own "Try '... --help'" message and produce their own --version line. The copies can drift apart. The wording, exit behaviour and version output should stay the same for all three, and be written in one place.

Today each options header declares its own TUsageError derived from std::runtime_error, plus a VersionText(). Each main() assembles the error message by hand. The app hardcodes "norvane: " and "Try 'norvane --help'". The simulator uses a local kProgram constant, and the cli passes the reason through VisibleText first. The app's VersionText is "norvane " + kVersion + newline, and the other two are probably alike. That is three copies of the same thing, and a wording fix in one would not reach the others. I'll move the error type, the usage-error text and the version text into base/command_line_usage.h. Each program supplies its name through a kProgramName constant in its options header.

The app's main() then catches base::TUsageError and prints UsageErrorText(kProgramName, what()). The cli keeps escaping the reason with VisibleText before passing it in, because the reason quotes user arguments. The throw sites in program_options.cpp have to switch to base::TUsageError, and the now-unneeded <stdexcept> and norvane_version.h includes can go. Tests should check that the error and version strings for each program name come out exactly as before, and that exit code 2 stays.